Every caller that wants a statistics graph has to pass in the table name, window caption, title prefix and column caption itself. That scatters the page facts and lets callers ask for a graph of a page that has none. The graph should be asked for by page and column, with its captions and table coming from the single description of each page. A page that has no graph should be refused with a clear error.

Right now ShowColumnGraph takes a table name and three caption strings from the caller. It reads the column series with ReadColumnSeries and uses those strings for the chart title, the window caption and the grid. Each caller must know which store table fits which page and digit count, and what the graph is called. The new table of pages already holds graphCaption, the table3/table4 names, and the helpers isStoredPage and storeTable. So the function should take a StatsPageKind, a digit count and the column name, and look up everything else. Passing the StatsPageInfo itself would work too, but the page kind is what callers such as the menu actions already hold.

Distribution has a table but no graphCaption, and Pairs, Boxes and Sums have neither. The function has to check both before it touches the store, and throw an AppError that names the page caption. The column argument becomes the column caption used for the title and for dressGrid. The callers of ShowColumnGraph probably need a look and an update. Tests should pin down that Base, AC and Frequency pick the right table for 3 and 4 digits, and that the other pages throw.